The cloud tool cannot keep a save's lock on the folder database held long enough for a second client to run into it. That leaves the new lock handling untested across real processes: a waiter should keep waiting while a live holder renews its lock, then save once the lock is released, and never take it over. I want the tool to hold the folder's lock for a chosen number of milliseconds during an update. It should announce on its output the moment it holds the lock, so a script knows when to start the second client.

Today main builds its container with Container::named for "iCloud.Velmor", and an update runs straight through. Nothing pauses inside the locked part of the save, so a second process can only hit the lock by chance. The lock code now relies on the holder renewing its file while it works, and on the waiter watching those renewals rather than asking about the holder's process id. A real two-process check of that is what I'm after.

The only place I can reach while the lock is held is a FolderContainer option, changeFault. It is called with each path the save changes. So when --hold-ms is positive, I build the FolderContainer myself, using FolderLocation::forContainer on the same identifier. I still need to confirm that this matches the folder Container::named picks. The hook sleeps on the first path containing "/records/", prints "holding" just before, and always returns 0 so it never fails the write. A shared bool, switched with std::exchange, keeps the pause to one path even if the callable is copied. Without the option, or with zero or a non-number (toInt gives 0), the tool keeps using Container::named exactly as before. I prefer this to a sleep in update(), because there the lock isn't held yet.

One thing to check is that renewals keep going while this callback blocks, probably on LockRenewal's own thread. Otherwise a waiter would see a lock that stopped changing and take it, which would turn the test upside down. The usage text needs the new flag, and the QThread and FolderContainer headers need including. A test should start one update with --hold-ms, wait for "holding", and start a second. It should then confirm that the second waits and finishes after the first, and that both texts survive.